This file does not match the formatter output the project uses. Some lines run past the column limit, such as the prefetched-VOD log format string. Other statements are wrapped even though they would fit on one line: two `OV_LOG` calls and the screen-size condition in `filterByScreen`. The continuation parameters of `chooseByType` are also off by one column from the opening parenthesis. Anyone who runs the formatter locally gets unrelated churn in their changes. The file should match what the formatter produces, with no change in behaviour, so that later changes stay focused.

Today the adaptive bitrate selector source mixes two layout styles. `kPrefetchedVodFormat` is declared on a single line that is probably longer than the limit, while its sibling `kPrefetchedLiveFormat` is already split with the literal on its own line. The live-prefetch `OV_LOG` call in `ifAvailableSelectPrefetched…` breaks after `description().c_str()`. The track-count log in `selectRepresentationIdFromMetadata` breaks before its `static_cast<unsigned long>`. The width/height test in `filterByScreen` is split across two lines. All of these look like they would fit within the limit if packed. The second and third parameters of `chooseByType` are indented one column further than the first parameter after the open parenthesis, so they don't line up.

The probable cause is that these lines were written or edited by hand, or formatted under different settings, and were never reformatted afterwards. Nothing about behaviour is wrong. The cost is noise: the next person who formats the file gets these hunks mixed into an unrelated change, which makes review harder.

I'll apply the project's formatter rather than adjust lines one at a time, because the layout is then decided by the tool and stays stable. The same rules should reflow the other files that drift the same way: the DASH live manifest test helper, the download tracker's `description()`, and the playlist loader's long conditions, constants and `initWithMpdUrl`. Doing them together avoids a string of tiny follow-ups. I won't touch column limits or style options, since the point is to conform to the existing configuration, not change it.

A few things need care. Long string literals like the VOD and live format strings must move whole to a continuation line, never get split. Their text has to stay byte-for-byte identical, because the `%s` placeholders must still match the arguments `OV_LOG` receives. Argument order in every `OV_LOG` call must be preserved, including the `static_cast<unsigned long>` on `available.size()` that pairs with `%lu`. Joining the `filterByScreen` condition must keep the same `||` operands, so the choice of the smallest representation at or above `screenWidth_` and `screenHeight_` is unchanged. The realignment in `chooseByType` touches only whitespace in the parameter list, not the types or defaults.

Since this is whitespace only, the existing selector tests should pass unchanged, and the build must still compile every file. What I want pinned down is that running the formatter over this file, and the sibling files reflowed alongside it, produces no further diff. A format check in the build would catch future drift before it piles up again. If the existing tests assert on log output, they should confirm that the format strings are unchanged.